Every time I close the program myself, it opens the guide and support page in my browser. I cannot turn that off. I want a setting in the settings window to stop it, and the choice should be kept between runs. For people who never touch the setting, the page should still open at exit, as it does now.

Today shutDown calls openGuide(kSupportSection) whenever userIsThere is true, so the only thing that suppresses the page is the system ending the program. The fix needs a persisted user preference. On the MainWindow side, loadSettings pushes m_program values into m_settings through setters such as setSheetOptions and setPhotoOptions. saveSettings reads them back into state.program. The new guideAtExit value follows the same round trip: loadSettings calls m_settings->setGuideAtExit(m_program.guideAtExit), and saveSettings copies m_settings->guideAtExit() into program. I want the checkbox to live in SettingsWindow rather than as a separate MainWindow control, because the photo options are already handled there.

Beyond this file, ProgramSettings needs a guideAtExit field that defaults to true. The saved program line needs a field that reads as on unless its trimmed text is "0", so older files keep today's behaviour. shutDown has to check m_settings->guideAtExit(). A test should cover three things. The saved line ends in "|1" by default. After the box is unchecked, closing launches nothing and the line ends in "|0". A restart keeps the box unchecked.